When a NAME value has no NSFX line, the suffix read from it is wrong. "John Henry /Smith/ Jr." gives " Jr." with a leading blank. "/Smith/ John" reports "John" as the suffix even though those are its given names. Suffixes should come back trimmed, and surname-first names should have no suffix.

Today Suffix() returns whatever follows the second slash of value_, untrimmed. GivenNames() already handles the surname-first form: it checks whether the trimmed value starts with '/' and, if so, takes the text after the second slash as the given names. Suffix() never makes that check, so it hands back the same text again as a suffix, and the blanks around it go along. I'll pull the leading-slash test into a small SurnameFirst() helper so GivenNames() and Suffix() read the same rule and can't drift apart. Suffix() then returns empty for a surname-first name and otherwise trims what follows the second slash. An NSFX line still wins over both.

The header comment on GetSuffix says "untrimmed", so it needs updating. The NameSplit cases should pin " Jr." becoming "Jr." and the surname-first suffix becoming empty. I'll also add a value with extra blanks, "John  /Smith/   Jr. ", which should give given names "John", surname "Smith" and suffix "Jr.".